Drawing a line or figure whose coordinates run to the far ends of the int range does not finish in reasonable time, and box arithmetic there can overflow. An example is an ellipse, pie or rectangle spanning about ±2,100,000,000, or a line from -2,000,000,000 to 2,000,000,000. Such calls should return promptly and still draw correctly where they cross the bitmap.

In boxFigure and arcFigure the box is only normalised before its rings and insides are built, and its corners can be anywhere in int. With corners near ±2,100,000,000, widths and centre arithmetic can overflow. Dashed outlines then trace the whole perimeter. For the arc, the ring and inside are normalised without first being cut to the canvas clip rect. I clamp each box corner into a bounded square using the shared ClampBox helper, applied right after NormalizeRect, so the later geometry stays in range. Then in arcFigure I clip ring and inside to clip before normalising them, so whatever the far-reaching arc produces is reduced to the visible area.

Clamping changes the shape of a huge ellipse only far outside any bitmap, so visible pixels should barely move. Rectangle and FrameRect need the same clamp, and the dash walk of a rectangle also needs cutting. LineWalk must cut far segments itself and keep the end pixel when the real end is beyond the cut. The test draws a far horizontal line, then a dashed ellipse, a pie and a rectangle at these extremes. It checks that they all complete and that row 3 stays black across the bitmap.